Any program the agent starts through RunAndCapture inherits the agent's whole environment, including variables that hold the agent's passwords. A caller needs to name variables that the started program must not see, while every other variable still reaches it unchanged.

Right now StartCommandLine and StartProgram take only the program to run and a failure outcome. On POSIX, Start passes `environ` straight to posix_spawn or posix_spawnp. On Windows, CreateProcessA gets a null environment, so the child inherits everything. Nothing lets the caller hold back a variable. Clearing variables in the agent itself before spawning would change shared state and race with other threads. The better fix is to build a separate environment for each child. So both declarations in this header gain a list of hidden names, placed before `failure`. RunAndCapture passes `options.HiddenVariables` through to them.

Each platform applies the list its own way. POSIX filters `environ` by the exact name before the "=". Windows compares names without regard to letter case and keeps entries such as "=C:=C:\dir", taking their name up to the second "=". When nothing is hidden, Windows keeps passing null, and an empty block must still end with two NULs. A test should check that a hidden variable is absent in the child, that a kept variable is present, and that naming a variable that does not exist is harmless.